The benchmark's change helpers for the personality, bot-config and chat pages set a control's value programmatically, and the editor does not take that as a user's edit. The trigger after such a change may then write nothing, and the benchmark times a no-op. Each change helper should count as a real user edit, so the following trigger actually writes.

Today ChangePersonality flips CampChance between 50 and 51, ChangeBotConfig toggles DiscoModeCheckBox, and ChangeChat adds or strips a "!\r\n" line. Each only sets the control. When a program sets a control, that is not the control reporting a user's change, so each page's save guard probably stays clean and the trigger finds nothing to save. The fix is to tell the page's guard directly after each set, the same way the control's user-change report would. The guards are PersonalitySaveGuard, BotConfigSaveGuard and ChatSaveGuard, each called with UserEdited. I prefer this to faking input events. The chat page already sends synthetic key events for other purposes, but faking a click or typing per control would be brittle. I also rewrite the ChangeChat comment: the line is added or taken away so the text keeps a load's form, with every line ending in a line end. The header comment should say the same thing, that each call is one user edit.

The benchmark's first-round check already catches a trigger that writes nothing once. To catch it on every round, I'll move that check into a helper, TriggerBehaved. It compares the file against the bytes from before the trigger, updates those bytes, and requires that a write happens exactly when a change was made and that no failure box appears. It runs after each timed iteration, and on a mismatch the benchmark skips with an error.